The JoinPart field of a job uses bare numbers to mean "not part of a join", "which part file this job writes" and "parts are being merged". These magic values make the join-without-encoding logic hard to read and easy to get wrong. They should be named and documented in one place.

Today TOneFile::JoinPart defaults to a literal 0. Elsewhere in the code it is probably compared against other bare numbers: part indexes starting at 1, and a special negative value on the first job while the part files are merged. Nothing in the struct explains what those values mean, so anyone touching the join path has to rediscover them. I want named constants next to the existing kListKeyNew and kListKeyDone: kJoinNoPart for 0, kJoinFirstPart for 1, and kJoinMerging for -5. A short comment will say which job holds which value. I'm keeping the numeric values exactly as they are, not switching to an enum, so the int32_t field and any code that stores or increments it stay unchanged.

The default member initializer should use kJoinNoPart. Every place that assigns or compares JoinPart with a literal still needs a look so it can switch to the names. Behaviour must not change, so a test only needs to confirm that joins without encoding still produce the same parts and merge as before.